Double-clicking a table cell that is not already selected, while the select tool is active, should start typing into exactly that cell. The cell under the pointer becomes the selected figure and text editing opens on it. Typed characters, including Cyrillic ones, go only into that cell and leave every other cell's text empty. The whole editing session counts as a single undo step, so one undo clears the typed text. Today this path is not pinned down, and it matters because the table is one grouped object.

In a table, each cell is its own figure, but the table also behaves as a whole: a neighbouring test checks that moving any cell moves the whole table. A double click on an unselected cell therefore has two ways to go wrong. The press and release before the double click may select the table or a different cell instead of the one under the cursor. Or the text edit may be aimed at whatever was selected first and not at the cell that was hit. I expect the editing code to need a look so that it resolves the hit cell from the double-click position, makes it the selected figure, and pushes exactly one undo entry when editing begins. Keystrokes after that should add nothing more to UndoList.

The test builds a table with StartWithTable and switches to NoneSpeedButton1. It deselects everything and records the UndoList size. Then it sends press, release, double-click and release at (225, 130), which the comment puts inside row 1, column 2. It asserts that FindSelected equals CellAt(1, 2), that TextEditingActive is true, and that the undo count has grown by exactly one.

Next it types "Итого" one character at a time as key events with text and Qt::Key_unknown, sent to the focus widget. This checks the character-input path and not key-code handling. It then checks that the text lands in that cell alone and that the undo count is still one above the start. Finally, UndoSpeedButton1Click should leave the cell empty. The test looks the cell up again with CellAt after undo, because undo may rebuild the figure list.